The frame step can only decide and draw today's classic panel. It always builds the classic frame description. Displays need to be able to show the full panel layout through the same fetch, convert, draw and pause sequence. The full layout's speed trend must persist from one frame to the next.

Today DrawFrame fetches the state, applies the conversions with the source's inclination and calls DecideFrame(state, !complete). It hands the resulting FrameDescription to the renderer's panel and guidance steps, with the source's pause between them. Because DecideFrame is a free function with no memory, it cannot produce the full layout, whose rules keep a speed trend across frames and need the frame's time. So I'll pass in a per-display PanelFrameRules by mutable reference, plus timeSeconds, and let rules.Decide(state, complete, timeSeconds) return a PanelPicture. Note that complete is passed as is: the attitude-flag inversion now happens inside the rules rather than at the call.

The renderer gains picture overloads for DrawPanel and DrawGuidance that dispatch on the kind. The order stays the same: panel, pause, guidance, then return the converted state. The pfd/frame_rules.h include goes, since the header now brings in panel_picture.h. The IPC and network wrappers build a default classic rules object and pass time 0. A test should pin down that a classic picture matches what DecideFrame gave, with an incomplete fetch still raising the flag.